The Hough search benchmark times only a fresh search that builds a new result each time. The digitiser window actually searches each picture again into the result it kept from before. The benchmark should time that repeated search. It should also keep a separate measurement of the first, cold search of a picture, with no warm-up, so both costs can be followed over time.

BM_HoughSearch first checks that the search finds the discs. It then loops over houghSearch(red, kRadius), making a new HoughResult every iteration, and reports time per pixel for sides of 1000, 2000 and 4000. The search is getting an overload that writes into an existing HoughResult, so the window can reuse its buffers. The test that compares a kept result with a fresh one, step by step, probably pins its correctness. The benchmark should time the overload the window calls. I'm changing the loop to declare one HoughResult outside it and call houghSearch(red, kRadius, result) inside. Only the first iteration allocates. The rest measure the steady state.

Dropping the fresh-result timing would hide what a first search costs, so I'm keeping it as BM_HoughSearchCold. It rebuilds the disc grid and uses the same per-pixel counter, kIsIterationInvariantRate with kInvert. It runs with Iterations(1) so there is no warm-up and no repeated averaging. That fits how the tube benchmark times its cold rows as one build of a new model. The three sizes and the millisecond unit stay the same for both benchmarks. One run is noisy, so the cold numbers are for rough comparison only.